The test suite copies the same stdout-capturing `captureLog` helper into many test files. Two support headers also each define their own nearly identical RAII capture class under different names. Log-capture helpers should live in one shared place so every test uses the same behavior, and a fix only has to be made once.

Today the bitmap test file defines its own anonymous-namespace `captureLog` that wraps `testing::internal::CaptureStdout` around an action and returns `GetCapturedStdout`. The same function body sits in the D3D texture and render tests, the plist value tests, a folder/filesystem test and the base render tests. Two fixture headers also carry RAII capture classes: one calls it `LogLines` and counts with `int`, the other calls it `LogCapture` and counts with `size_t`. They differ only in name and count type, so they can drift apart. I'll put both the function and the class in one shared support header and pull `captureLog` in under `vorn::test` with a using-declaration.

In this file the change is small: include the header, add `using vorn::test::captureLog`, and drop the local copy. Callers stay the same. The tests that use `LogLines` need to switch to `LogCapture`. Their `EXPECT_EQ(log.count(...), 1)` checks compare against an int literal, so whichever count type the shared class ends up with still needs a look. A return type of `size_t` could raise sign-compare warnings there. The existing tests that check log text are the regression coverage for this.